Comments in the date/time pattern translation describe the target format as "Delphi syntax" and talk about what Delphi would read. The code should explain itself in terms of the project's own pattern syntax and not lean on an outside product name. The wording should change and the behaviour should stay the same.

translatePattern converts a Qt date/time pattern into our pattern syntax. Months stay "M". Minutes become "n" unless they follow an hour. The am/pm marker becomes "AMPM". The time zone is dropped. In the default case, any other letter run is wrapped in double quotes so it stays literal text. The function's header comment and that default-case comment both describe the target as Delphi's. In a related file, kUnixToDelphiDays is being renamed to kUnixToDayZero, so the same naming cleanup is happening across the date code.

Here I change only the comments. The header will say "our pattern syntax" and "no counterpart". The quoting comment will say the letter is a pattern letter in our syntax. No identifiers in this function mention Delphi, so nothing else needs renaming. Behaviour stays identical, and existing translation tests should pass unchanged. I should still search the project for any other "Delphi" references left in comments or names.